In the backup browser's folder view, the Zustand column comes last, after the often long Sicherungsordner path. Why an entry is missing from a point is easy to miss or gets cut off. Zustand should come right after Geändert, and the backup folder should be the last column.

Today FuelleOrdner builds each row as Name, Größe, Geändert, Sicherungsordner, Zustand. For folders and for entries whose Ort is OrtFehlt, the Sicherungsordner cell is empty. The Zustand text, such as "gesichert" or the reason an entry is missing, sits at index 4, behind a path column that can be wide. I swap the last two cells so Zustandstext(e) goes to index 3 and the Ort text to index 4. The empty-for-folders and empty-for-OrtFehlt handling stays as it is. The italic font for missing entries is set elsewhere and should be unaffected.

The header labels in the window that creates the Inhalt tree have to be swapped in the same way, or they will name the wrong data. The header comment on FuelleOrdner lists the columns, so it needs updating too. The tests read text(3) and text(4), so they should now expect Zustand at 3 ("gesichert" or the "fehlt: …" text) and Ort at 4. Anything else that reads these indices still needs a look.